Each benchmark program in the project carries its own copy of a console reporter that collects timings and prints a summary after the table. The copies differ in small ways and are easy to get wrong. In the lighting benchmark, running only part of the suite (for example with a filter that keeps the Light cases but drops Tcod) makes the light / libtcod summary divide by a missing value instead of skipping that case. The summary should print only cases whose two sides were both measured, in the order the cases are registered, and the end-of-run handling should be shared with the other benchmarks.

Today main registers Light and Tcod cases for each radius and for open and pillared rooms, then runs them through a local RatioReporter. The reporter splits each run name at its first slash into a two-level map, skips aggregates other than "min", and in Finalize walks nanoseconds["Light"], dividing each value by nanoseconds["Tcod"][name]. That subscript inserts a zero when the Tcod side is absent, so a filtered run prints an infinite or meaningless ratio. The output also follows lexicographic map order, so the radii come out sorted as strings rather than in RADII order. The frame and quad benchmarks each have their own copy of this reporter, with their own lookups.

I am moving the shared part, which forwards to ConsoleReporter, collects a time per run name and calls a summary at Finalize, into a common reporter with a runWithSummary entry point. This file keeps only a callback. The callback walks pillars false then true and RADII in order, builds the "Light/" and "Tcod/" keys from caseName, looks both up with find, and skips the case if either is missing. Doing the lookup in the callback, not in the reporter, keeps the reporter free of any knowledge of case pairs, since the other two benchmarks pair their runs differently. I pass true for the first constructor argument, as the quad benchmark does, probably to select CPU time as the old GetAdjustedCPUTime did. I still need to check that the shared reporter keys runs the way these lookups expect and keeps only the "min" aggregate when repetitions are on. Otherwise "fastest" would no longer stand for a case.

A test should check that a filter keeping only Light cases prints no ratio lines and exits cleanly. It should also check that a full run prints one line per radius in RADII order, open cases before pillared ones, with the same text as before.